In the receiver timer window, the value fields of the program editor and of the program rows below it are sized by the sample text they start with, such as "15", "Aug", "Off" or "Wide". When the editor or a row later shows a longer value the receiver allows, like a wider mode or bandwidth name or a three-digit duration, the text gets cut off and the columns stop lining up. The editor also lacks the "Select values" headings above the date/time group and the frequency group. Every value should show in full for the receiver in use, and the headings should be there.

Today the editor frame `fraSetRx` uses a grid with three rows. Row 0 holds the field captions, row 1 the value labels and separators, and row 2 the spin buttons. `cmdRX` sits in row 1 and `cmdUTC` in row 2. The `cell` labels get no explicit width, so the layout sizes each one from its initial text. The program rows built elsewhere have their own labels for date, time, rx settings and frequency digits. Nothing ties those widths to the texts that will actually appear later, so a month name, a duration up to 240 or a receiver-specific mode or bandwidth label can be wider than the column.

The widest text depends on the receiver, because the attenuator, bandwidth, shift, bandwidth control, mode and AGC ranges come from the receiver model. So the sizing has to happen after the receiver type is known. That is in `Form_Load`, right after `editor = TimerEditor(m_type)`, not in the constructor. I'll add a `fitValueLabels` step there. It builds the candidate texts for each field. Days run 1 to 31 and month names come from `monthName`. Years run kFirstYear to kLastYear as two digits. Hours and minutes are padded 00 to 59, durations run 1 to 240, and frequency digits are 0 to 9. The six rx fields use a new `TimerEditor::rxLabelTexts(i)`, which walks the model range through the real `rxLabel` and adds the "xxx" and "?" placeholders. For the shift it also adds the plain number.

For each field I measure the widest text with `QFontMetrics::horizontalAdvance` on the editor label's font. I add the contents margins, twice the frame width, twice the label margin and a few pixels of slack. Then I set that as the minimum width on the editor label and on the matching label in every program row 1..kPrograms. That way the editor and the table stay aligned column by column. A member-pointer helper over `Row::date`, `Row::time`, `Row::rx` and `Row::freq` collects each column. I prefer a minimum width over a fixed width because the layout can still grow. I also prefer it to resizing on every value change, which would make the columns jump as the user spins. `setMinimumWidth` replaces the earlier value, so reloading for a narrower receiver narrows the columns again. One thing I'm assuming is that the row labels share the editor label's font. That probably holds but needs a check.

For the headings, the grid shifts down one row. Titles go to row 0, captions to row 1, values and separators to row 2, and spins to row 3. `cmdRX` and `cmdUTC` move to rows 2 and 3. One "Select values" label spans every column from 0 through the end of the date/time group, separators included. A second one spans from `freqStart` to the last frequency column. They are named `lblName(0)` and `lblName(15)`. I still need to confirm that those indices don't collide with caption names already in use. The frequency captions use index 12 and others nearby.

The header needs the new member declared. The file needs `<QFontMetrics>` and `<vector>`.

A test should open the timer for each receiver type after load and check two things. First, each editor value label's minimum width is at least the font-measured width of every string from `rxLabelTexts`, and of the date, time and digit sets. Second, every program row label in that column has the same minimum width. It should also check that the two headings sit in grid row 0 with the expected spans, and that the RX and UTC buttons are in rows 2 and 3.